The main game window is still one large class named frmPondrake. Its widgets, menu actions, set choice and world table all sit directly on it, with event-handler names like mnuImportSet_Click. That makes it hard to read and hard to test. I want the window split into clearly named parts, and I want the editor to open through its own piece. The game must behave exactly as it does now.

Today main builds a frmPondrake from globals, random, sound, the program folder and the scores path, then points it at the player's folders. Callers reach straight into it: tests read lblCountdown and lblScore, trigger mnuNew and mnuWorldTopTen, and call worldClient() and outbox(). FileOpener calls chooseSet() and exposes mnuImportSet_Click. I am renaming the class to MainWindow and grouping its members behind accessors: status() for the labels, actions() for the menu actions, sets() for set choice, and world() for the client and outbox. I am also moving editor launching out of the window into an EditorLauncher that takes the window, globals, random and sound.

In main the launcher lives on the stack next to the window. In the test fixture it is created with new, and a comment calls it the window's child, so it probably takes the window as its Qt parent. If so, it dies with the window when the next sitting resets it. I still need to confirm how the launcher attaches to the window.

Every include of the old screens header has to move to the new one, and FileOpener's handler gets a plain name, importFromDialog. Existing tests should keep passing under the new names. Those cover captions fitting in every language, every control having an accessible name, and the world table flow. Passing them shows the behaviour they check is unchanged.